The memo column in the data-aware tree-list currently gets its in-place editor only through the generic editor-class path. It should produce a memo editor itself, like the mask column. The header comment is out of date: the drop-down and value column kinds now have their own headers.

The memo column header declares GetEditClass, which returns dxInplaceMemoEditClass, plus InitEditor and LoadEditorValue. It has no CreateEditor override, so whichever editor the base column builds is what the memo column gets. The mask column is gaining a CreateEditor that constructs the editor of the class it names, because that class also paints the cells. The memo column needs the same: a CreateEditor(TComponent* owner) override returning a new TdxInplaceMemoEdit. The implementation file also needs RecreateViewData in the constructor, so the view data matches the memo editor from the start.

The file's opening comment still says the drop-down and value kinds "come with their own units" later and that the mask column stands in for their field types. Those kinds now exist, so I'll point readers to dxDBGrClmsDropDown.h and dxDBGrClmsValue.h instead. A test should check that CreateEditor on a memo column gives a TdxInplaceMemoEdit owned by the given component.